When a session dies with a torn in-place write of a block that was being written whole, the next open repairs that block into a hole. The reserve bitmap rebuilt after such a session still marks the block as in use, because the bitmap only reached the file at an earlier flush. So the bitmap and the used-block count disagree with the data. The rebuilt bitmap should mark only the blocks that really hold records.

After a session ends uncleanly, opening the device rebuilds the reserve bitmap and syncs it before a clean close. The existing test for that case shows the rebuild happens. What I need to check is where the rebuild takes its marks from. The bitmap on disk is only written at flushes, so it can be stale. If the journal repair turns a torn whole-block write into a hole, a rebuild that trusts the old bitmap, or that marks every block the journal names, leaves that block marked while `has_record` says it is gone. The fix I intend is for the rebuild to look up each block the journal names after the repair has run, and to mark only those that still have a record in `Region::Data`. I prefer this to clearing bits inside the repair path, because it keeps one source of truth: whatever the container actually holds after recovery.

The test writes blocks 0 to 4 in one session. In a second session it rewrites block 2 and injects a torn crash after one write, so the journal goes out and the in-place record is torn. On reopen, block 2 must have no record and `used_blocks` must be 4. After a clean close, reading the bitmap record raw must give 0b11011, with bit 2 clear. That pins down that the on-disk bitmap, not just the in-memory count, agrees with the data.